A number field bound to a form currently ignores what the dataset says about the field. It shows and accepts whatever default precision the editor has. Decimal fields should show exactly their declared scale, and integer fields should show no fractional digits. That way users cannot type digits that do not fit the column.

Today FieldBinder::bind handles a NumberEdit by recording the link and connecting valueEdited to write. It never looks at the field definition. The QLineEdit branch already looks up m_dataset->fieldIndex(field), but the NumberEdit branch does not. So the editor keeps its default decimals. A decimal column with a given scale, or an integer column, can receive a value with more fractional digits than the column holds. Saving then fails at the database, or the value gets silently rounded.

I'll do the same lookup in the NumberEdit branch. When the FieldDef type is Decimal, I set decimals to the field's scale. When it is Integer, I set decimals to 0. An unknown field, where the index is negative, or any other type leaves the editor alone, so a caller's own setting survives. I do this before connecting the signal. A test should bind a NumberEdit to a Decimal field of some scale and check decimals() matches. It should also check that an Integer field yields 0 and that an unknown field name keeps the prior value.